Opening or reading a damaged month file anywhere other than the one checked path can let bad field values into the planner. The field checks should run on every read of a month record. A damaged month should be reported once per view or command, naming the field.

Today there are two readers. Читать_файл_месяца checks only the file's type and size. Читать_проверенный_файл_месяца also runs Проверить_запись_месяца, and only a few callers use it. I am folding the field checks into Читать_файл_месяца, so every read goes through them. The old name stays as a thin inline alias. The reader returned by Чтение_месяца_программы now catches Ошибка_файла_данных, reports it once per path through a shared set, and treats the month as missing.

That breaks the byte-identity round-trip test in this file. Its record is filled from random bytes, so those fields now fail the checks and the read would throw. That test is about padding and exact bytes, not validation. So it should read the raw record with Прочитать_запись over sizeof(Месяц), keep the size check, and compare with memcmp. The damaged-file tests switch to the plain reader and get a case for Дополнительная_смена beyond the shift numbers.